A set of a host handler made from inside a handler only avoids waiting for calls that are setting within the same library. If zenconv's message handler sets zenops's box handler while the box handler, on another thread, sets zenconv's message handler, each set waits for the other for ever. Handlers of both libraries should be able to set each other's, and every set should return.

Today each handler slot counts the running calls of the installed generation, and for each replaced generation its running calls and those "excused" because they wait in a set of their own. A set made inside a handler skips only those excused calls. That bookkeeping lives in each shared library's own copy of the host-handler code, so a call waiting in a zenops set looks, to zenconv, like any other running call. The cross-library set waits for it, and that call's own set waits back: a deadlock.

I will keep the two copies separate, since each library carries its own, and let each export a function, zenconv_calls_waiting_in_set and zenops_calls_waiting_in_set, that counts the calling thread's running handler calls as waiting (or no longer). A setter calls it through the other loaded library when it starts and stops waiting. The installed generation then needs a waiting count as well as a running one. Since what a set waits for changes whenever a count changes, count_waiting should wake the waiting sets so they check again. A set made outside every handler still waits for all calls. I probably need to handle the case where the other library is not loaded. The export test needs the new name, and it must not be taken for a conversion. A test should run the cross-set on two threads and check that both sets return.